The parameter dialog words its own warning for the "spliced file, parameters cannot be set" notice, and other windows and dialogs keep their own copies of open-failure and cut/splice result texts. This makes the wording drift and the translations harder to keep in step. The dialog also judges engine results with its own comparisons. It should take its user-facing texts from the shared message set and treat engine results the same way as the rest of the UI.

Right now the ParameterDialog notice handler checks for corvane::Notice::kSplicedParaRefused and shows a warning whose text is inline under the dialog's own tr() context. The cut, splice and player windows are moving their texts into a shared messages module, so this dialog should ask NoticeText(notice) for the text and stop testing which notice it got. A notice is raised by the save on this thread, so the handler stays synchronous and still shows the message as a warning. The catch is that NoticeText only covers the spliced-para case. Any new Notice value needs a text added there, or the user gets an empty message, so I want the switch kept exhaustive.

There are two result checks. OpenFile is tested with "< 0", and the preview's Draw is compared with "== kOk". I'm switching both to corvane::Failed from result_codes.h so the dialog reads results the same way as the rest of the code. For Draw this is a real change: any non-failing code, not only kOk, now marks the frame as drawn, so m_bDrawn will skip a redraw of the same frame. I should check which non-kOk success codes Draw can return. A test should pin down the notice text, that a failed open drops m_file, and that m_bDrawn is set after a successful draw.